The confirmation timer in MeterSession is created lazily, the first time a reading arrives. Until then the session holds a null pointer that any other path touching the timer would have to guard against. Its setup also sits apart from the session's other timers. I want it to exist for the session's whole lifetime and to be configured where the retry and watchdog timers are. Readings should still be confirmed just after a burst of lines ends, exactly as they are now.

At present, recordReading adds the line to history_ and then checks whether confirmTimer_ is null. If it is, the method creates a single-shot, precise QTimer with an interval of steadyRules.dyingLineMs plus one, connects it to confirmReadings, and then starts it. Every later reading restarts it, so a burst of lines leads to one confirmation. The drawback is that the timer's existence depends on whether a reading has come in yet. Any code that wants to stop it, for example when an attempt ends or the session shuts down, would need a null check, and that is easy to forget. I could keep the lazy creation and add guards everywhere, but building the timer in the constructor alongside retryTimer_ and watchdog_ is simpler. It also makes the configuration visible in one place.

I'll move the setup, along with the explanatory comment about dying sigrok-cli and coarse timers, into the constructor's initializer list and body. recordReading then just adds the line and starts the timer. The behaviour stays the same. The interval, precise type, single-shot mode and connection are unchanged, and a timer that is constructed but never started never fires. The header probably initializes confirmTimer_ to nullptr, which still needs a look. The member order must also put it after watchdog_ so the initializer order matches. A test should check that several quick readings produce a single confirmReadings after the interval, and that no confirmation happens before any reading.